The invariant checker that validates game state after every move still looks things up in the choice lists by Russian display text. It also hard-codes list limits of six, and it never checks that the outcome and the game-over flag agree. The choice lists and item catalogue now work with name ids, so the checker should do the same. Its size limits should follow the item catalogue instead of fixed numbers. It should also reject any state where the outcome says the game is still being played while the game is flagged as over, or the reverse.

BrokenInvariant calls KEEP on facts about GameState. For membership it passes display strings: NameOf(food) for the food box, the literal "Лодка" for the boat in the creation list, and NameOf(item) to check that an owned item is never offered for creation. The lists now compare name ids, and the NextMove helper and the creation tests are switching to ids as well, so the checker should follow. I'll use IdOf(food), NameId::Boat, and pass the Item directly to CreateChoice.Contains. That last call probably needs a Contains overload taking an Item, which maps it to its catalogue name. I should confirm that overload exists.

The limits `CreateChoice.Size() <= 6u` and `RepairChoice.Size() <= 6u` are magic numbers that happen to match today's catalogue. I'll tie them to kWorkedItems.size() and kKeptItems.size(). Those constants probably list the items that can be worked on and the items that can be kept, and they need a check. If an item is added, the bound then moves with it and the checker doesn't silently go stale. The gathering limit of 3u stays, since it counts gathering options, not items.

There is also a gap: nothing ties Outcome to GameOver. I'll add KEEP((s.Outcome != Outcome::Playing) == s.GameOver). It is an equivalence, so a finished outcome with GameOver false fails, and so does GameOver true while the outcome is still Playing. It sits beside the existing rule that GameOver never clears. For tests, one case should corrupt Outcome while leaving GameOver unchanged and expect a non-empty result. Another should check that a real boat departure passes. The existing random-play runs should keep passing with the id-based lookups.